The command-line test that checks the version text creates its scratch bundle folder by hand under a fixed /tmp path and deletes it only as its last statement. If the test stops early, the folder is left behind. The test should use the temporary-folder support the other tests already share, so the folder is always cleaned up.

Right now VersionIsTheBundlesInfoPlist builds a mkdtemp template of "/tmp/nuvra-version-XXXXXX", asserts the call succeeded, and joins "/nuvraUninstaller.app" onto it. Cleanup is a std::filesystem::remove_all at the very end of the test body. Any fatal assertion or exception between creation and that final line skips the removal and leaves the folder in /tmp. It also pulls in stdlib.h only for mkdtemp and hard-codes the temp location rather than going through whatever the other tests use.

LogTestSupport.h already provides a scoped temporary folder that removes itself on destruction and supports joining a child name with operator/ to give a string. I'll include that header, hold a const instance for the test's lifetime, derive the bundle path from it, and drop both the manual remove_all and the stdlib.h include. Cleanup then happens on every exit path. The rest of the test stays the same: it still creates Contents/MacOS, points Bundle::overrideMainBundlePathForTesting at the bundle, expects std::nullopt before an Info.plist exists, and expects "nuvra-uninstall 9.8.7 (build 42)\n" once the plist is written. The override reset is still a plain statement at the end. I should check that the helper's operator/ result converts cleanly to std::string.